The editor decides what the page is doing by comparing the text it shows. A page that did not answer in time can come back, while one whose web view helper has ended should stay replaced by its message. But which case is sticky depends on which message text happens to be displayed, not on what actually happened. An ended helper whose reason maps to a different text can have its message overwritten later. Recovery, permanence and the "page gone" query should follow the real cause, so that rewording or remapping a message cannot change how the editor behaves.

Today the editor keeps a single `pageMessage` string and uses it as its state. `isPageGone()` and `paint` check whether it is non-empty. `showPageMessage` refuses a new message only when the current one equals `pageGoneText` and the new one differs. `pageCalled` restores the web view only when the current message equals `pageSilentText`. `checkPageStarted` gives up early when any message is set. The display text therefore carries the meaning.

That is the weak spot. `messageForReason` picks either `helperFailedText` or `pageGoneText` from the failure reason. The "stays gone" guard is tied to one of those outputs, not to the event that deserves it. Depending on how that mapping sorts a given reason, a helper that ended after starting may not be protected. A start failure that maps to `pageGoneText` is locked in, even though a later "ended" report is the more accurate final word. Changing a translation or that mapping would silently change the behaviour.

I want to store why the page is hidden as its own value: nothing, silent, could not start, or ended. It lives in a member beside `pageMessage`, and the string becomes purely what gets drawn. The rules are then stated against that value. Silent can be lifted when the page calls. An ended page stays ended. Any other problem can be replaced by a later one, which lets a start failure give way to an ended report. I rename `showPageMessage` to `showPageProblem`, which takes the kind and the text together, so the two cannot drift apart.

To classify the web view's failure callback I need to tell "ended" from "could not start". The framework's reason for a helper that ended after starting begins with "The web view's helper process has ended", and every other reason is a failed start. A small `helperEnded` check on that prefix is enough. It is still string matching, but on the framework's stable reason rather than on my own display text. `messageForReason` stays as it is for choosing the words. `pageCalled` must reset the kind to none as well as clearing the text. `checkPageStarted`, `paint` and `isPageGone()` in the header switch to testing the kind, and the header comment still describes all three situations.

A test should pin down four cases. First, a silent page followed by `pageCalled` returns to no problem and shows the web view again. Second, an "ended" reason followed by any other failure or timeout keeps the ended message and `isPageGone()` true. Third, a start failure followed by an "ended" reason takes the ended message. Fourth, `checkPageStarted` does nothing once any problem is recorded.